When the screen changes while the program runs, the main window keeps the layout it computed at start-up. This covers a resolution or size change, a change in scale, or another monitor becoming the primary one. The window, its buttons, labels and the star frame stay sized for a screen that no longer exists, and the stars are drawn at the old scale. The window should lay itself out again for the new screen and stay in the layout it is in, normal or full screen. The settings, the timer interval and the current star positions should be kept.

Right now the screen is read once, in the constructor through `screen_source_`, and again at each full-screen toggle. `Form_Load` does all the placing: window geometry, the three buttons, the frame, both labels, the interval text. It then stores the field extent and calls `ResetStars`. Nothing reacts when the screen itself changes. I can't just call `Form_Load` again, because that resets the field to defaults, reapplies the level-0 colour and scatters the stars, and those must stay.

So I'm moving the placement part into `PlaceControls(layout)`. `Form_Load` keeps its defaults, its interval text and its star reset. A new `FollowScreen` re-reads `screen_`, updates `twips_`, gives the frame the new scale, places the controls from `StartLayout`, stores the new extent the way a toggle does, and asks the frame to redraw. It does not reset the stars. The tricky case is a screen change while in full screen. A plain `StartLayout` would shrink the frame back to its windowed size. So `PlaceControls` checks `InFullScreenLayout()` and then uses `FullScreenFrame(screen_.size)`. That check reads the full-screen button's caption against `kCloseFullScreenCaption`, because the caption is the state the toggle already keeps. I still need to check that the toggle sets that caption before anything calls `PlaceControls`. Because the stars keep their places, some may land outside a smaller extent. Probably the field copes with that on its next tick, but I should look.

`StarFrame` needs a `SetScale` that stores the scale, places the caption again and re-reads the model, because its twips-to-pixel mapping changes. A `ScreenWatch` is created in the constructor and its `Changed` signal is wired to `FollowScreen`. Tests should call `FollowScreen` with a fake screen source that returns a different size. They should check that the geometry follows, that a full-screen window keeps the full-screen frame, and that the interval, settings and star positions do not change.